When the command-line master gets an exception reply, it prints only the window's error text, with no exception code or meaning. A reply with a good CRC that answers a different request passes without comment. Users need both explained so they can tell a device refusal from a stray late reply.

Today ReportOutcome prints t.Rslt.ErrorText for an exception and nothing else. There is also no check that a reply's slave address, function or byte count agree with the frame that was sent. I am adding two helpers beside HexDump in this header. ExceptionMeaning maps the standard codes to text and returns "unknown exception" for any other code, code 7 included. ReplyMismatch compares the reply against the request and returns an empty string when everything matches. I keep the mismatch as a warning rather than a rejection, because the window still accepts such a reply and the CLI should behave the same way.

Edge cases matter here. A reply shorter than 2 bytes gives no text. The exception bit is masked off before the function is compared. The byte count is checked only for a non-exception read of function 3 or 4, and only when at least 3 bytes arrived. The exception test now expects the suffix "(exception 2: illegal data address)".